Opening a recording file from outside the app, such as from a file manager or the command line, does not bring it up in the recordings window. The user has to find the file in the folder and select it by hand. An opened file should land in the recordings folder, have its processes selected in the list, and be charted straight away, so that opening a file actually shows it.

Today the window can copy outside recordings into its folder with importRecordings, and it rescans and refills the process list through showEntries. Nothing ties a file that was just opened to a selection, though. The list is filled asynchronously after a rescan, so I can't select rows right after copying. The rows don't exist yet. I'll give the window a public showRecordingFiles entry point. It copies each path with RecordingImport::copyInto, which probably returns the existing path when the file is already in the folder. It remembers the resulting file names in m_filesToShow and then calls rescan. Copy errors are gathered and reported in one warning instead of stopping at the first one.

Then, each time showEntries runs, a selectShownFiles step walks the source model. It maps matching rows through the filter, and rows hidden by the filter are skipped. It selects whole rows with ClearAndSelect, scrolls to the first one and calls selectionChanged so the chart follows. It clears the pending names only once something matched, so an early partial listing doesn't drop them. The test should open a file from a separate downloads directory that holds one charge and one discharge. It should wait for listUpdated, then check that the copy exists in the folder, that exactly two rows are selected, both carrying that file name, and that two voltage graphs are drawn.